If the window or program that a table item's editor is working on gets deleted while the editor is open, the editor stays open and keeps pointing at an item that no longer exists. It should close on its own before that removal happens, while the item is still intact, so it never reads or writes a dead item.

Today TForm4 keeps a Session holding the window's NodeId and a raw core::Biaog pointer. Nothing tells it when DocumentTree::Delete removes that window or any ancestor of it. FormClose and the other handlers then write through a stale pointer. DocumentTree::Delete already calls NodeAboutToBeRemoved on its observer before it tears anything down. So I'll make TForm4 a private core::DocumentListener and hold a Subscription from document.Subscribe(*this) as a member, so its lifetime follows the form. I'll do the same in TForm3 for consistency.

In the override I return right away when there's no session. Otherwise I look up session_->window. If core::DocumentTree::Contains(node, window) is true, meaning the node being removed is the window or one of its ancestors, I call close(), while the item is still whole. Deleting an unrelated node leaves the editor open. A window whose lookup fails is ignored.

A test should delete the bound window's parent with the editor open and check that the editor closes and nothing touches the freed item. It should also check that deleting a sibling leaves the editor open.